The transposition table is never actually allocated or cleared. Changing the Hash option only records the new size, and Clear_Hash prints that the table was cleared without clearing anything. Hash size changes and clear requests should take effect on the real table, so search behaves as the GUI expects.

In set_option, the Hash branch stores the new size in search_state.hash_mb and leaves a TODO about reallocating. The Clear_Hash branch only prints "info string Hash table cleared". Nothing connects these options to the table itself. I'll include search/tt.h and call tt_allocate whenever the size really changes. If allocation fails I exit, because searching with a stale or missing table would be worse. Clear_Hash calls tt_clear only when search_state.use_hash is set, presumably so we never touch a table that isn't in use, and it still prints the confirmation either way. Both branches still return early while searching(), so a resize never happens mid-search.

Other code has to change too. Startup allocates the table once hash_mb is set, cleans up and returns 1 on failure, and frees it on exit. uci_new_game clears the table under the same use_hash guard. Tests should check that a new Hash value triggers reallocation, that the same value does not, and that Clear_Hash empties stored entries.